When the page's renderer crashes, the overlay treats it like a dead browser. It reports a failure and stays empty for the rest of the session. A renderer crash leaves the browser running, so the page should be able to come back in the same browser. Whoever drives the overlay needs to tell a page crash apart from a browser death.

Today the client interface has a single failure callback, BrowserFailed. Its comment covers both a dead browser process and a dead renderer, and a string says which one happened. The browser side calls it with "the page crashed" when the overlay target crashes. The client then reports once and clears the overlay for good. That is the wrong answer for a renderer crash, because the browser process and the view object are both still alive. Parsing the `what` string to tell the two apart would be fragile. Instead I am adding a separate PageCrashed(HeadlessView&) callback, and BrowserFailed is left for a browser that died or never answered.

I give PageCrashed a default body that forwards to BrowserFailed("the page crashed"). That way an implementer that does not override it keeps its current behaviour. BrowserClient will override it and hand the crash to a recovery object when one is set. The callback passes the view by reference, so it should only fire while the view exists and is not closed. Any pending frame should be dropped before it. A test should check both paths. One client uses the default and sees a failure. The other overrides the callback and gets the view without any failure being reported.